The goods entry page in the console offers no way to bring goods in from a file or to send the goods list out to one. Every item has to be typed in by hand, and the list cannot be handed to a spreadsheet for checking or sharing. The page should let the operator import goods from a CSV or Excel file and export the current goods to a CSV or Excel file. Both should be reachable from the page's button column with keyboard shortcuts, like the existing buttons.

Right now GoodsPage builds its console buttons for add, change, delete, previous, next, start initialisation and finish initialisation. It stacks them in one vertical column and wires each through Guarded. It holds the goods database only indirectly, through maintenance_, built from databases.goods, and initialisation_, built from databases and maintenance_. An import or export has to read and write the goods connection directly. So the page should keep its own reference, goods_, bound to databases.goods in the initialiser list before maintenance_. The header already declares data::Connection& goods_ in that order, so the initialisation order matches.

I'll add two more console buttons, "导入商品(&L)" and "导出商品(&W)". Their mnemonics need to stay clear of those the page already uses (A, I, F, N, and whatever the others have). I'll place them after a small spacing below the existing column, so file operations read as a separate group rather than record actions. Connecting them through Guarded like the others means a failing file read or write surfaces the same way as other errors. That beats a separate dialog entry point, because the page already owns the message boxes and the goods connection.

ImportGoodsFromFile and ExportGoodsToFile still need bodies. Import probably goes through the GoodsImportDialog, which reads the file when it opens. Tests will need ModalScript to wait until that dialog is ready before acting on it. A test should check that both buttons exist under their object names and that clicking them opens the expected modal windows. It should also check that an import leaves goods actually written to the database.